With `--step` the live view is supposed to let me walk through a run one process event at a time. Today the ptrace tracer never stops: every creation, exec and exit goes straight through, so there is nothing to step through and Space does nothing. I want each creation, exec and end to hold the process where it is, with any child it just created, until I press Space. Only one step should show at a time, and the others should wait their turn in order. An option should also freeze every other process while a step is shown. Ctrl-C and kill must still work while something is held.

Right now `take_signals` polls only `signal_fd_`, and `dispatch` acts on each stop as it arrives. `resume` either detaches while `letting_go_` is set or calls ptrace with `PTRACE_SYSCALL` or `PTRACE_CONT`, depending on `stepping_` and whether the task is in a call. No path keeps a stopped task stopped. The only outside input the loop waits on is the interrupt signalfd. The detach action sets `letting_go_` and sends `PTRACE_INTERRUPT` to every task. The kill action sets `killing_`.

The tracer must be able to leave a task stopped and still hear two things: the user asking for the next step, and the user asking to stop. I can't block inside the tracer's callback, because that would stall `waitpid` and the interrupt handling. So release comes in through an eventfd in the `Stepping` options. `take_signals` polls it next to the signalfd in the same wait, which is why stepping needs `take_interrupts`. The eventfd can carry a count greater than one, so I release that many times, stopping early once no step is held. I split the real ptrace resume out of `resume` into `go_on`. That way `release_step` and `release_all` can restart held tasks without passing back through `hold` and being held again.

Only one step is shown at a time. The handlers for creation, exec and exit stops need to call `step_at` instead of resuming directly; I still need to check each of those call sites. If another stop of those kinds arrives while a step is held, `defer` queues it in `deferred_` and leaves its task stopped. On release, I dispatch the queued stops in order until one of them becomes the next step. Only when none is left do the tasks parked in `world_` go on, and `shown` is then called with no step.

Newborns are the awkward case. A new task's first stop can arrive before its creator's fork event. When that task is still unknown and a step is shown, `defer` queues the stop. When no step is shown, `hold_newborn` parks it in `newborns_`, and `step_at` picks it up when the matching created step appears. If the task is known and still starting, and the shown step is its own creation, it joins that step's held tasks. If a creation turns out not to be a step, for example a thread or a creator that isn't followed, `release_newborn` has to be called so the task isn't stranded. With `all`, `step_at` interrupts every other task, and `hold` parks each of them in `world_` when it would otherwise resume.

Detach and kill must never leave anything behind. `release_all` runs from both interrupt actions, before the ptrace interrupts and before the kill event is taken. It gathers the held step's tasks, the deferred stops, the newborns and `world_`, then either detaches each one with `let_go` or resumes it with `go_on`. A deferred stop's event is simply dropped at that point, though its later end is still reported. `defer` and `hold_newborn` hold nothing, and `step_at` just resumes the task, once `letting_go_` or `killing_` is set. The header needs the new members, the `deque` include, and the `Step` and `Stepping` types in the options.

Tests should pin down several things. Steps must come in order, with the created child held in its creator's step, including when the child's first stop arrives before the fork event. Concurrent execs and exits must queue rather than overlap. One eventfd write of a count of two must release two steps. With `all`, other processes must make no progress while a step is shown. `shown` must be called with `std::nullopt` once nothing is held. Ctrl-C and kill while a step and its queued stops are held must end the run cleanly, with no task left stopped.